Edit boxes need a grey hint (placeholder) text that shows while the box is empty. The program must be able to set it and read it back, and it must look the same on every machine. That includes programs that run with the old common controls, where the system ignores cue banners. Top-level windows should also accept a file dragged from the file manager. They should pass the first file's name to the program as GBK text. A name that GBK cannot fully hold should arrive with the lost characters replaced by "?", so that opening it fails with a visible reason instead of doing nothing.

Today EditProc subclasses the edit box. It filters WM_CHAR through AcceptTypedChar and turns WM_PASTE into OnPaste, which returns 0 at once. Every other message falls through to DefSubclassProc at the end of the function. Nothing handles EM_SETCUEBANNER or EM_GETCUEBANNER. The system edit control before comctl32 version 6 ignores those messages, so a program without the common-controls manifest shows no hint at all. On the window side, TopWindowProc has no case for WM_DROPFILES, so a dropped file is silently ignored even when the window is made with WS_EX_ACCEPTFILES.

Relying on the system cue banner is not enough, because it is absent on the old controls. So I keep the hint text in LiveControl myself. I answer EM_SETCUEBANNER and EM_GETCUEBANNER in the subclass, and I never forward them. The rest of the code can then keep using the standard messages. Win32Ui::SetHint and GetHint send them, and the scenario driver reads the hint back with EM_GETCUEBANNER. So one code path serves both the system convention and old controls. For drawing, I let the default WM_PAINT run and then draw over the result. DrawHint gets a DC and uses EM_GETRECT for the format rectangle and the control's own font. It draws in COLOR_GRAYTEXT with a transparent background, on a single line with an end ellipsis, and only while GetWindowTextLengthW is zero. It must hide the caret while it draws: the caret is inverted pixels, and drawing under it would leave a trace.

The hard part is that the edit control repaints only the characters it changed. After the first keystroke the hint would stay behind, and after the last backspace it would not come back. So before the message runs, I note whether the box was empty, but only for messages that can change the text: WM_CHAR, WM_KEYDOWN (which covers Delete), WM_SETTEXT, paste, cut, clear, both undo messages, and EM_REPLACESEL. Afterwards I invalidate the whole control if emptiness flipped. To make this work, each branch has to store its result and fall through to the common tail instead of returning early. That is why the pasted-text path now breaks instead of returning 0. A rejected WM_CHAR still returns 0 early, and that is fine because nothing changed. WM_NCDESTROY removes the subclass and must not touch `c` afterwards, so it returns straight away. GetHintText copies at most size−1 characters and always terminates the buffer. It returns FALSE for a null or zero-sized buffer.

For drops, OnDropFiles first asks DragQueryFileW how many files there are. Then it sizes a buffer for the first name, reads it, and calls DragFinish on every path. It converts the name with WideToGbkLossy and delivers UiEvent::FilesDropped with the text. So Deliver gains a text parameter, and UiEventArgs gains a text field before the refuse pointer. The window only gets WS_EX_ACCEPTFILES when its unit has acceptsFiles set. I need shellapi.h for the drop functions.

Other pieces follow. Win32Ui needs commctrl.h for the cue-banner constants. The real-Windows driver gains a Drop that builds a wide DROPFILES block and posts it, plus a Hint query. It also gains a start argument passed through to Program::Start. The test's event-name table has to grow to include "menu" and "dropped".

A test should pin the hint down by counting ink inside the box. Setting a hint should add a lot of dark pixels. Typing one digit should clearly reduce them, and backspacing to empty should bring them back. Clearing the hint should return close to the plain count. It should also read the hint back through EM_GETCUEBANNER as the expected wide string and through GetHint as GBK, while GetText stays empty.